Saving the Netscape bookmark file can leave a damaged file on disk. When the write fails part-way, for example because a file size limit is reached, a cut-off bookmark file stays in its place and the previous file exists only as the backup. When the previous file cannot be moved aside as a backup, the save still goes ahead and replaces it, so nothing of it is kept. A failed or unbackable save should leave the user's existing bookmark file exactly as it was, with no stray partial files. The error should still be reported and no link counted as written.

Today SaveBookmarkFile renames the existing file to the backup path and then writes straight into filePath. Only when that rename fails (or the backup would be the file itself) does it show the backup message, write to an unused ".tmp" path beside the file, and rename it into place at the end. So in the usual case a write that fails part-way leaves a truncated file at filePath. The recovery is NothingWritten, which puts the backup back only when the new file is missing or empty. A 8192-byte stub is neither, so it stays. In the no-backup case a completed write still overwrites the only copy.

I will stop at the backup failure. After the message, I return, leaving the file untouched and urlCount unchanged. Otherwise I always write to UnusedPathBeside(filePath, ".tmp") and rename it over filePath only after Close succeeds. On any IoError I delete the temp file. Because filePath was renamed to the backup, it is then absent. I restore the backup when filePath does not exist, which also covers a failed final rename. The test becomes a plain PathExists check, so NothingWritten has no callers left and goes, along with its declaration. I could keep the temp path only for the no-backup branch, but that keeps the truncation bug in the common path. SaveOperaFile has the same shape and gets the same treatment: return when hadHotlist && !backedUp, and always write beside the file.

Tests should pin down the failed-backup case: the file keeps its old content, the count stays as it was, and the folder holds only the original and the blocking backup folder. This includes the case where the target has the backup's own name. A zero-byte limit and a part-way limit should each leave "previous" in place, one message per failure, and exactly one entry in the folder. The child-process file-limit test should find the directory tree identical to before.